Backup and restore have several failure paths that leave the desk worse off than they should. If the database read fails partway into starting a backup, the read can be left open, and every later unit of work the program does sits inside it and is never kept. A restore stages its copy without making sure it is on disk before renaming it over the database, so a crash at the wrong moment can leave a damaged file. When the restored file is in place but cannot be reopened yet, the message does not say the restore happened. Both should fail cleanly and report plainly.

In copyDatabaseInto the read is started with a single script, "BEGIN; SELECT count(*) FROM sqlite_master", and the guard that commits is only set up after that script succeeds. If BEGIN goes through and the SELECT fails (a lock, a wrong key), the catch returns and nothing ends the transaction. The connection is left out of autocommit, and every later write in the program lands inside that read and is never committed. I want the guard in place before BEGIN, a flag saying BEGIN actually ran, and the guard to act only when the connection is open and sqlite3_get_autocommit says a transaction is still live. It should try COMMIT and, if that throws, fall back to ROLLBACK, swallowing the second failure, since this runs on the way out. Splitting BEGIN and the SELECT into two statements is what lets the flag be set at the right moment.

The restore stages the chosen file in a QTemporaryFile next to the database. It flushes it, but never forces it to disk, and then uses std::filesystem::rename. After a power cut, the rename can be durable while the data is not. The backup side already writes through WholeFile, so I will stage the restore with that too, built for the database path. It gets the copy wholly on disk before replacing anything and does the rename within the folder itself. copyInto then takes a WholeFile instead of any QIODevice, and its write errors come from the writer's errorString rather than errno. The validation and the upgrade connection open the staged path the writer reports, and the final step is the writer's commit, with its error text going into the "could not be replaced" message. QTemporaryFile, the filesystem include, and the manual setAutoRemove all go.

Permissions used to be copied from the old database onto the staged file before the rename. The writer probably decides the new file's attributes itself, which still needs a look. So after the replace I will add owner read and write to whatever the database file then has, because the program must write to it.

After the reopen, the code called LoadSettings again and a second ResetPointRate, quietly ignoring a DbError. That is redundant: the settings were already read from the staged copy after any upgrade, and that copy becomes the database byte for byte. Reading them again only adds a point that can fail, or turn the event loop, between the file being in place and the settings being in force. I will drop it and keep Settings() = restored with the one ResetPointRate. Because reading the settings from the copy also turns the event loop now, that loop should live in the shared settings reader, which probably belongs in the settings code rather than here.

When the reopen fails, outcome.replaced is already true, but the message only said the restored database could not be opened. It should say first that the backup was restored and that the database could not be opened yet, then the reason and the note that it opens at next use. Edge cases are a lock taken by another program as the file opens, and a lock hit by the reopen's own proof read. In both, the connection should stay closed until the next use opens it.

Tests should pin both lock cases. In each, the outcome is not ok but replaced, the error starts with the new wording and carries the busy reason, the file's digest matches the backup, the settings hold the restored values, and the connection is closed and then opens on the next query. The backup should also be tested with the read after BEGIN made to fail, checking that no transaction is left open afterwards.